When the tool is driven as a scripted command run rather than by an operator, it cannot tell reliably whether a clock check or clock set finished well. Its message boxes also can only be told apart by their translated text. A plain station identify also has a side effect: if the station answers at a speed other than 38400, the tool raises the station's speed, which changes the station. A read should leave the station's speed as it was found. A completed clock run should report success. Each message shown should carry a stable, language-independent identity.

In `ModeReply`, the first reply of a session records `CurrentBaud` into `StartBaud`. If that speed is anything but 38400, it calls `RaiseStationSpeed` and ends the event. That fits an update, which wants the fast link. A run that only identifies the station should not change it, though. So when a report is active and its kind is `RunKind::Identify`, I let the reply carry on at the found speed and skip the raise. `StartBaud` is still recorded either way, so anything that later compares the port speed with it keeps working. The restore step added alongside treats "no start speed" or "already at start speed" as nothing to do.

For the clock, `ClockReply` has two points where the run has really succeeded. The first is in mode 1 with no pending set, when `check.agree` says station and PC time match. The second is further down, where mode is reset to 0 and the status panel shows "Time set:". I mark the clock run OK at exactly those two points.

I do not mark it where the operator answers Yes to setting the time. That only sends `SendClockCommand` and switches to mode 0, and success is known only when the following reply reaches the time-set branch. I also leave the informational station-time box for other modes, the one that returns early, without a success mark. I'd rather not guess what outcome that path means for a scripted run.

Messages are still addressed by bare numbers such as 1198, 1199, 1208, 1126 and 1207. I replace these with named constants from a shared message-id header, so the same names can identify a box. `AppBox` and `StationBox` gain a leading id argument, so every call site in the project must change together. Here the agree box and the station-time box carry the "PC time" id, and the Yes/No prompt carries the set-station-time id. In the other files, each box passes the id of its main text. Boxes that only show a platform error's number and description pass 0, because they have no catalogue text. The fallback strings stay exactly as they are.

Edge cases: `readOnly` requires both `report.active` and the Identify kind. An interactive identify with no active report still raises the speed as before. A session whose start speed is already 38400 is unaffected either way. The success mark for the clock must not fire when the times disagree and the operator declines the set. In that case the function returns `Continue` without marking.

Tests should pin several things. An Identify run against a station at a speed other than 38400 must not trigger a speed raise and must proceed through the mode reply. An update run under the same conditions must still raise and end the event. A mode-1 reply with agreeing clocks must mark the clock run OK and show a box tagged with the PC-time id. A disagreeing reply must show the set-station-time prompt and must not mark success. A reply in mode 0 or 8 must mark success and set the status text to "Status Time set: " followed by the PC text.